When a collection is skipped because a file system is short of disk space, the scheduler reports it exactly like a skip for the outbox quota. The scheduler status shows "skipped_quota" as the last outcome, and the tick counter counts it under the same result label. An operator looking at status or metrics cannot tell "the disk is full" from "the outbox is over its quota" without reading the logs, and those two problems call for different fixes. The tick outcome, the status and the tick metric should name a low-disk skip as a low-disk skip. The stored run record should stay as it is.

Right now `skip_low_space` builds a message of the form "low disk space on <mount>: … bytes free, … kept in reserve, … expected" and passes it to `skip`. That is the same `skip` the quota gate in `quota_exhausted` uses. `skip` stores the run as `SkippedByQuota`, bumps the enqueue counter as `RejectedByQuota` and the runs counter, then calls `record(..., TickResult::SkippedQuota)`. After that, `skip_low_space` returns a `TickOutcome` of `Kind::SkippedQuota` with `low_space` filled in. The only thing that separates the two causes is the non-empty `low_space` string and the text of the run's error. The status field `last_outcome` and the tick metric both carry "skipped_quota".

The cause is that `skip` hardcodes the tick result. I plan to add a `SkippedLowDisk` value to both `TickResult` and `TickOutcome::Kind`, give it the text "skipped_low_disk", and map it to a matching `metrics::TickResult` in `label`. The metrics enum probably needs that new member plus its label string, and I still need to check that file. I append the new enumerators at the end so the existing values keep their positions.

`skip` will take the `TickResult` as a parameter rather than me adding a second skip function. Storing, counting and recording are identical for both causes, and only the recorded tick result differs. The quota gate passes `SkippedQuota` and the space gate passes `SkippedLowDisk`. I considered having callers infer "low disk" from a non-empty `low_space`, but that keeps the ambiguity in status and metrics, which is the whole complaint.

I am deliberately leaving the persisted run status as `SkippedByQuota` and the enqueue metric as `rejected_by_quota`. Changing the stored status would touch the schema and anything that reads it, and the error text on the run already names the reason. Any code that switches on `Kind::SkippedQuota` to spot a space skip, whether in the daemon loop or the logging, must now also handle `SkippedLowDisk`, and I need to check those callers. The comment on `low_space` should say it is set with `SkippedLowDisk`.

In the iteration tests, the low-space cases should now expect `Kind::SkippedLowDisk`, the tick metric "tick skipped_low_disk", and `last_outcome` "skipped_low_disk". The enqueue and runs counters stay "enqueue rejected_by_quota" and "runs SkippedByQuota", and the run status stays `SkippedByQuota`. This covers both the pre-plugin space gate and the report that would eat into the reserve after the plugin ran, including the follow-up skip that expects the dropped report's size. In the skip-warnings test, the expected kind depends on `over_quota`: `SkippedQuota` when over quota, `SkippedLowDisk` otherwise.

An end-to-end test should put the work directories on a tiny tmpfs and wait for the low-disk warning. Then it should check that `status` text and JSON both report "skipped_low_disk" while health stays ok. It should also check that /metrics has a `skipped_low_disk` tick series counting at least once and no `skipped_quota` series. Finally, the stored run should keep `SkippedByQuota` with an error naming the mount.